Every start of the program pays for libraries that most sessions never use. The grid menu's print, print preview and PDF save pull in the printing libraries at startup, as do the help window and the history update. Startup should not load any of that. Printing should keep working as it does now, with the libraries brought in only the first time a user prints, previews or saves a PDF. If they cannot be brought in, the user should get a clear error message rather than a crash or a silent no-op.

Right now this file includes the grid print header and the three grid actions call printGridWithDialog, previewGrid and saveGridPdfWithDialog directly. Each one first checks that view->grid() is non-null and then passes the grid and gridTitle(view). Because of that direct link, the printing code and its libraries are part of the executable's startup. The extras table gives three function pointers with exactly these signatures, and extras(error) loads the module on first call. So this file only needs to reach printing through that table, and it must not include the print header anymore.

The three lambdas would otherwise each repeat the same steps: check the grid, call extras(error), show the failure, and dispatch. So I'll put one helper in an anonymous namespace that takes a pointer to the Extras member, and each action passes its own member. The grid check comes first, so an empty view does not trigger a module load. When extras returns null, I show QMessageBox::critical with kMessageTitle and the error text. The error already says, in Japanese, that the help, printing and update parts could not be loaded. A failed load is retried on the next call per the header, so the user can fix the install and try again without restarting. I considered loading the module once when the actions are installed, but that would bring back the startup cost this work is meant to remove.

Other places need the same switch. MainFrm's help and master update already go through the table, and the build has to produce kazumaki-extras.so from the print code. A test should link the code in through linkedExtras() and check that its three print pointers are non-null. It should also check that triggering print with no grid does nothing and loads nothing. Whether a test can force a load failure and see the critical box still needs a look.